Some lines in the account controller tests run past the project's column limit, as do lines in several other test and source files. The formatter would rewrap them, so a formatting check probably flags these files, and any later edit nearby picks up unrelated whitespace changes. The source should match the formatter's output exactly, with no change in behaviour.

Two statements in this test file are too long. One is the toast expectation in SignInGuardsAndFailuresToast, which builds a one-element std::vector<QString> from the "Sign-in failed: the server sent no session" message on a single line. The other is the script call in WebLinksOpenThroughTheOpenerWithLoadingAndErrors, whose last argument is a long raw JSON string holding the recharge and help addresses. I want each statement laid out exactly as the formatter would write it, so that running the formatter again changes nothing. For the toast, that means breaking inside the braced initializer. For the script call, the arguments move onto indented lines after the opening parenthesis, with the raw string on a line of its own.

I could split the raw string into adjacent literals to make it shorter. I won't. The test's point is that the addresses reach the opener as they are, with the space, "|" and braces, so the literal's content must stay exactly the same. A hand-split string also would not match what the formatter produces, so the raw string stays on one line even though it is long. None of this changes what the tests do, so the existing suite should pass as before, and the formatter should report no changes here or in the other files that get the same rewrapping.